When a report can't be read, for example because another station holds the database file, Edit / View can open a different item than the one the user has selected in the main list. The certificate windows should always open exactly the item the list shows, by its own row, even after a failed report.

Today the certificate hook takes a kind and a request, and each window opens whatever the kind's shared recordset (Globals::rsGauges, rsMasters, rsInstruments) currently points at. The reports code resets and reopens that recordset, and followReportRow moves it to the report row. When the report fails partway, the shared cursor has already been reset and is left empty while the list shows another item, so Edit / View opens the wrong one. The root cause is that a global cursor stands in for "the selected item". Patching it after each failure would keep a fragile coupling, so I'm dropping that reliance instead.

The request itself now carries the kind and the item's rowId, and the hook takes only the request. In installWindowHooks, the dispatch switches on request.kind for masters, gauges and instruments. The reports code then no longer needs to touch the shared recordsets or call followReportRow. The windows still need to read their item by rowId, and the tests' stubs and helpers need the new signature. A test should fail a report under a held lock, click a row, and check that Edit / View opens that row's item.